The main window's menus cannot be driven from the keyboard by letter. Captions carry no mnemonic marks, so Alt plus a letter does nothing. For example, Alt+V does not open the View menu, and once a menu is open, items cannot be picked by letter either. Every caption in the main menu and its submenus should have its own mnemonic letter, unique among its siblings. Alt+letter should then open the matching menu, and the existing Alt-alone and F10 behaviour must keep working. This matters for keyboard-only users and for general usability.

The main window's eventFilter tracks whether Alt is pressed on its own. On a KeyPress it sets FAltAlone, and on the KeyRelease of Alt in this window, with FAltAlone still set, it acts on the menu bar. That works for Alt followed by an ordinary key. Once captions gain mnemonics, though, Alt+V becomes a shortcut. A key taken by a shortcut probably reaches the filter only as a ShortcutOverride, not as a KeyPress. FAltAlone would then stay true after Alt+V, and releasing Alt would be treated as a lone Alt tap, which could fight with the menu the mnemonic just opened. So the filter has to treat ShortcutOverride like a press: any event other than KeyRelease recomputes FAltAlone. That seems more robust than special-casing mnemonic keys in the filter.

The captions themselves need an ampersand each, and the letters must be chosen so that siblings never collide. Where the menus are defined still needs a look. The test helper DumpMenu compares item text against expected dumps. To keep those expectations readable and unaffected, I make it strip '&' so a caption reads as the user sees it. This assumes no caption contains a literal ampersand, which is worth confirming while editing them.

The new test walks the menu bar recursively. It skips separators and empty-text actions, asserts that each caption has an '&', and expects the letter after it, lowercased, to be unique among its siblings. The menus named "Reopen1" and "Open2" are not descended into. They are probably filled at run time with file names, where fixed mnemonics make no sense. Other dynamic menus may need the same exemption, so that needs checking.

Finally, the test pins down the behaviour the user actually feels. With focus on tvTablesViews, Alt+V should make the menu at position 3 on the bar, which I take to be View, visible, and the test closes it afterwards. The existing F10/Alt test stays in place to guard the lone-Alt path against the filter change.